Two programs can save the same list file: the host, and `quorvel-host learn --write`, which runs the same save code. Today their saves can overlap. One reads the file while the other is still writing, so one program's new entries get overwritten. Saves to one file should take turns, so neither loses the other's additions.

Today SaveAddressList copies g_modulePath under the in-process save lock. It then calls FileRefusesWrites and goes back to the file outside that lock to merge and write. The in-process lock only orders threads within one process. A second program saving the same file can read it after this save's read but before its write. Whichever writes last wins, and the other program's entries are lost.

I'll add a per-file lock that spans processes, held from just before FileRefusesWrites through the write, wrapped in an RAII FileSaveLock over AcquireFileSaveLock and ReleaseFileSaveLock. If it can't be acquired, the save returns false rather than risk clobbering. On Windows the acquire uses a named mutex, keyed by a case-folded hash of the path so differently cased spellings meet. It waits a bounded time, since a save that takes longer has probably hung, and it accepts an abandoned mutex. The native build only serves one-process-per-file tests, so a dummy non-null handle is enough there. The test should hold this save mid-write while another caller saves the same file. It should check that the other save doesn't finish before this one resumes, and that both entries end up in the file.